When a measurement is shown in auto range, the primary window asks the instrument which range it chose, and it asks on the GUI thread. That query waits behind the acquisition's fetch. If the instrument stops answering, the whole window freezes until the link times out, and timers, repaints and input all stall. The shell should stay responsive in this case. The range text should still show the range the instrument picked, updating when the answer comes in. The displayed reading's digits should follow that range, and a stale answer must never overwrite what the page currently shows.

Today `_update_range_texts` runs for every reading shown. In auto range it calls `m_pcfg->read_range(function)`, which queries ":RANGE?" through the driver and stores the answer before returning. That is a blocking round-trip on the GUI thread, and it sits behind whatever the acquisition is fetching on the same link. A hung instrument therefore freezes the window for the full time-out. The other slow paths, like connect, delete and the scanner-card check, already go through the device item's lane via `run_io`, so this query should too.

I'll split `read_range` into `query_range`, which only queries and touches no stored value, and `store_read_range`, which stores a non-empty answer. `read_range` becomes the two called in sequence, so its current callers keep the same behaviour. The frame shows the stored `get_range` right away and hands the query to `m_pdev->run_io`. A `QFutureWatcher<int>` reports completion on the GUI thread. The answer lives in a `shared_ptr<std::string>` captured by the job, so the worker never writes frame state directly. Calling `read_range` inside the job would be simpler, but the store would then happen off the GUI thread. I only allow one question at a time: if the watcher is still running I skip asking. Queuing one question per reading behind a dead instrument would pile up work on the lane.

When the answer arrives, several checks decide whether it is used. An empty answer is dropped. It is also dropped if the function changed, if auto range was turned off meanwhile, or if it matches the stored range. Otherwise I store it, set the range texts, and redraw the last reading, which I now keep in `m_latest_value`, because the digit placement depends on the range. A NaN latest value means nothing was shown yet, so there is nothing to redraw. With no device (`m_pdev` null) I just skip the question. The header needs the watcher, the answer pointer, the function asked about and the latest value, plus the needed includes.

The test should set up a simulator that answers at once and wait for a reading and its range question to settle. Then it hangs the instrument and pushes a notify. It should pin down three things: the slot returns immediately, the job lane is not idle, and a GUI timer keeps ticking while the question waits.